When the limits file has one damaged section, `report --analysis` and `report --summary` refuse to run for every site, even sites whose limits are intact. Only reports that actually need the damaged section should stop. Reports for other sites should still be produced, so that one bad entry does not block all judged reports.

Today runReport calls analysis::loadLimits with only the file path whenever the analysis flag is set, and runBatchReport does the same for the summary flag. Any damaged section therefore aborts the whole run with the "判定基準ファイルが正しくありません" error before anything is drawn. The test shows that a plain analyze on an intact site (大阪) already succeeds while 東京 is refused, so the loader probably has a mode where damaged sections only stop their own target. I'll pass analysis::DamagedSections::StopTheirTarget at both call sites. I won't catch and ignore the error in the report code, because the damaged target must still fail. I also don't want to write a per-site check, since the loader can make that decision itself.

The batch comment has to say that a damaged section stops the run only when a measurement needs it. Tests should pin down two cases: both report forms for the damaged site still exit with status 1 and print the error, and both succeed for the healthy site. The damaged LIMITS.INI must be left untouched afterwards.